The status register window is only available for 25-series SPI flash. A 25-series SPI EEPROM also has a status register with block protection, but users can't read it, edit it or unprotect it from the GUI. Support for these EEPROMs should be added, with translated hover tips for their protection bits.

The main window's ApplyEnabledState enables mStatusReg only when the family index is ctSpiFlash25, so an EEPROM selection greys it out. Widening that condition to also accept fmSpiEeprom25 is the smallest gate change. The other families have no status register, so they stay excluded. The CLI's sr and unprotect comment should also say the command covers 25-series EEPROMs. An EEPROM's bits differ from a flash's: block-protect bits guard array regions, and a write-protect-enable bit ties into the WP pin. The status register form therefore needs tip strings for those bits rather than reusing the flash tips such as sTipStatusProtect or sTipQuad.

In RegisterTranslatableStrings, I add sTipEepromBlockProtect and sTipWriteProtectEnable to Texts.StatusRegister under the TFrmStatusReg prefix, next to the other tips. The struct members, their default texts and their use in the form probably still need adding elsewhere. Tests should check that both keys resolve to their members, that the button is enabled for the EEPROM family, and that it stays disabled for other non-flash families.